When a run finishes and the review page has been used, the decisions file the browser saved lands in the user's downloads folder. The user then has to hunt for it and browse to it by hand. The end-of-run box should offer to put that saved decisions file straight into the review decisions field.

Today ShowEnd builds its summary from the end snapshot and the job inputs only. Every action button either opens its target or warns "Could not open …". The controller has no idea where the browser saves downloads, and it has no way to fill the decisions field. So I need two things on the run view interface. One is DownloadsFolder, which returns empty when the system does not say. The other is SetDecisionsFile. Both Qt and Win32 implement them. The fake view in the controller tests records the folder it reports and the path the controller writes into the field, and it pushes "SetDecisionsFile" onto its calls log.

I could put the lookup inside the view, but I would rather keep it in frontend code. The controller passes the downloads folder and the destination directory to a decisions-file finder. A flag on the action tells it to fill the field instead of opening something. The test writes Wordgleaner_decisions.csv into a temporary downloads folder. It picks button 1 and checks four things: a single box is shown; the buttons read "Open destination folder", "Use saved decisions", "Close"; the field receives the saved path; and nothing is opened.